When a large crowd of speedbricks breeds, the tick slows down in two places. Every birth copies the partner's whole genome into a temporary vector before summing it with the parent's genome. Every announced birth then prints the child's genome to the console one gene at a time, with one stream write per gene. With thousands of births in a tick, this bookkeeping costs more than it should. The console output and the children's genomes must stay exactly as they are now.

In donnerNaissance I take partenaire->getCodeGenetique() into a const std::vector<int>. If that getter returns by value, as the declaration probably does, each birth allocates and copies the partner's genome just to read it once. Both parents are C_SPEEDBRICK, so inside a member function I can index partenaire->codeGenetique[i] directly through the const pointer. That removes the copy, and the sum stays element by element over tailleGenome entries. One thing needs a look: the loop indexes both genomes up to genome.size(), which comes from tailleGenome. Reading the partner's vector directly keeps the same assumption that its length is at least tailleGenome.

afficherCodeGenetiqueConsole streams each int separately through operator<<. Each of those calls goes through the formatted-output path and a sentry, which is costly when thousands of genomes go out in one tick. I format into a 256-byte stack buffer with std::to_chars and flush it with cout.write whenever fewer than 12 bytes remain. Twelve bytes covers any 32-bit int including its sign, so to_chars cannot fail and its ptr is always valid. Genes are concatenated with no separator, which matches the current output. A test should check that the printed string is unchanged, including negative and multi-digit genes and a genome long enough to force several flushes. It should also check that children's genomes are still the element-wise sums of their parents' genomes.